When a GSM 6.10 WAVE file's data chunk has an odd size, playing it ends with a burst of full-scale noise. The file should play exactly as sox decodes it, every whole block and nothing after, and the same again after rewinding.

Today WavSource hands playback straight to libsndfile. It reads pieces of up to kPiece frames with sf_readf_float until it returns nothing, and Rewind only seeks to frame 0. A GSM 6.10 block in WAVE is 65 bytes for 320 samples, so an odd count of blocks leaves a pad byte after the data chunk. libsndfile decodes that byte as one more block, and it comes out as noise. To avoid this I cap the frames for GSM only: whole blocks present times 320. I store this in the header as frames_ and keep a running framesLeft_, both int64_t with -1 meaning no cap, which is why the header needs <cstdint>. Read trims each piece to framesLeft_ and stops at zero. Rewind restores framesLeft_ from frames_.

I could try to trust the frame count libsndfile reports, but that count is the problem. Counting bytes in the data chunk is the reliable source. The chunk walk already exists in the integrity check, so I move it into a shared FindWaveData that gives both the declared and the present size. A file cut short is then capped by the bytes it actually holds. The integrity check keeps its behaviour on top of the shared walk. The header comment gains GSM 6.10. A test should encode an odd and an even count of blocks with sox and require playback to match sox's decode sample for sample, with no higher peak.